The progress line should show how many bytes have been read so far, not only which entry is being scanned. For that, the result sink must learn how far each entry has been searched. This has to hold whether the entry was scanned on the calling thread or ahead by a worker, so progress on large entries stays visible.

WriteOldestTask pops the oldest task from the front of the queue. If there is one thread, or Unqueue wins the task back, it scans on the spot with scanner_->Scan. Otherwise it drains the hits a worker already gathered through task->hits.DrainInto, and falls back to Stopped if that gives no result. Both branches return straight away, so a range that was fully searched by a worker never reaches the sink's Searched. I could call Searched inside each branch, but the scanner may already report it on the inline path, and a worker's sink is not the real one. Instead I want a single place after either branch.

So I first compute the SearchEnd from whichever path runs. Then, when it is Complete and the range has a real end rather than WindowRange::kToTheEnd, I call sink.Searched(task->range.end). If that returns false I return Stopped. RunWriter's Searched will forward to the observer and still report Accepting(), so a signal or all outputs failing stops the run. Stopped and open-ended ranges get no call. A test should check that a worker-scanned window reports its end.